Several lines in the picture overlay's source run well past the width the rest of the project keeps to. The loadPicture signature, its size check, the scaled-size calculation, the StepThrough picture choice in Event_Paint and the final drawImage call all run past it. The surrounding code, tests and header are just as uneven. That makes the code harder to read side by side and makes later diffs noisy. I want these files brought to one consistent layout within the line limit, with no change at all to how pictures are loaded, chosen or drawn.

Right now the overlay code works, but its layout has drifted. loadPicture's declaration carries all four parameters on one long line. The guard that rejects a picture puts the validity checks, the pixel-count comparison against maxPicturePixels and the screenHeight test on two lines that break at an awkward point. The drawn QSize is built in one long expression. In Event_Paint, the ternary choosing between missedPictureAt and pictureAt is aligned far to the right. The drawImage call onto Module1.P1 overflows too. The other files touched alongside show the same drift: hand-aligned trailing comments in the Module1Record header, a small sameText helper spread over three lines, out-of-order includes in a test, and long QVERIFY2 and QCOMPARE lines.

The need is purely presentational, so I want a mechanical reflow, probably by running the project's formatter rather than editing by hand. Breaking at argument and operator boundaries keeps each expression exactly as written. I considered pulling the long pieces into named locals, such as a separate width and height for drawn or a bool for the missed-phrases test. That would shorten the lines, but it changes structure for no functional reason and makes the change harder to review as behaviour-neutral. I leave names and logic alone.

The spots to watch are where a line break might tempt a regrouping. In the rejection guard, the chain of || conditions must stay a single flat disjunction. The qint64 cast must still apply to stored.width() before multiplying, so the pixel count cannot overflow int. In the ternary, the condition sameText(Module1.PictureTablePointer, missedPhrases) must still select missedPictureAt(missed, Module1.MyIndex) when true and pictureAt(Module1.MyIndex) otherwise. The std::max(1, qRound(...)) wrappers in drawn must stay around each dimension separately. None of these move under a pure reflow, but I check each one after formatting.

For the other files, I apply the same formatting pass so the tree is consistent. That covers realigning the header comments, joining sameText onto one line, sorting the random include after map, and wrapping the CGContextMBS calls. No test needs new assertions, because nothing observable changes. The existing suites should pass untouched, including the Window1 step checks and the canvas geometry comparisons after Event_Open. A format check run over these files afterwards should report nothing left to change.